The document class exposes the board's persistent data directly on its own interface: board outline and size, netlist path and time, planes, nets, components, the shape cache, stored colours, the font. It mixes this with undo, modified state, view offset and session state. That makes the document hard to reason about. It also blurs which calls change the saved design and which only touch editing or view state. The design data should be reached through one clearly separated design part of the document. The view tests should use that path so they keep working and read consistently with the rest of the suite.

Right now these view tests call board-level accessors straight on the document. They call SetBoardOutlineRect in the fixture, GetBoardWidth after a paste and after a paste that fails, GetBoardOutline on an empty document, SetBoardSize when checking 64-bit scroll bars, and SetNetlistPath in the newer-netlist test. Those calls depend on the document itself carrying the design's data members. The same document also holds undo, the modified flag, View() settings and Session() state.

I'm moving the persistent design data behind a Design() accessor on CWevraDoc. That gives one place that owns what gets saved. It mirrors the View() and Session() accessors that already exist for view settings and editing state. The other route the code suggests is to keep thin forwarding wrappers on the document. That would leave two ways to reach the same data, and it would not make callers show whether they are touching the design or the document, so I'm dropping the direct accessors rather than forwarding them.

In this file the behaviour stays the same; only the path changes. The calls that really belong to the document stay on doc: OnSaveDocument, IsModified, GetUndoCount, SetDesignPath and View().SetScale. The paste test now compares doc->Design().GetBoardWidth() with source.Design().GetBoardWidth(). The failed-paste test still expects the width to stay 1000000, one undo entry, and no modified flag. The empty document still has to report an outline of size 0, so nothing is painted. The netlist path is set on the design, while the design path stays on the document. I need to check that SetDesignPath and IsNetlistNewer are meant to stay on the document, because the services tests still call doc->IsNetlistNewer() after setting path and time through Design().

The same rename runs through the other test files: the services tests, the document tests and the plane tests. Those cover nets, components, the shape cache, pad nets, RebuildNetPins, planes, plane count, stored colours, the font, output jobs and display sets. The views and the application code that call these accessors probably need the same treatment. I'll have to look through the view, frame and dialog sources so nothing still calls the old members once they are gone.

The tests should pin down that nothing moved in meaning. A copied design pasted and saved still gives the same bytes. An unreadable paste shows exactly one message and keeps the open design. The scroll bars still stay off for a 2e9-wide board at maximum scale. A newer netlist is offered once and not on every activation. Defaults read through Design() should match what they were before.